When two workstations edit the same record, a memo field (object, specification, remarks) changed by the other workstation in the meantime is silently overwritten on save. Other fields are already protected against this. Memos should be protected the same way, so one user's text is not lost to another's save.

In applyUpdate, when updateMode is WhereChanged, each changed field that is updatable and marked inWhere adds a term to the WHERE clause built by whereTerm, comparing against the saved original value. Key fields are skipped, and so are fields of type Memo. A memo that another workstation changed is therefore never checked, and the UPDATE overwrites it. I think the exclusion came from worry about comparing text blobs. The engine does compare a text blob with the old text, so the fix is to drop the Memo exclusion rather than add special handling for memos. The comment should explain that memos are now included on purpose.

Edge cases belong in the test. An unchanged memo that is null, empty, or long and full of accented characters must not block a save, which depends on whereTerm handling null originals. A memo changed meanwhile must make post throw Refusal, leave the record set in Edit, and leave the other workstation's value in the database.